When the Fast MoM model is chosen, the band sweep does not actually use it. It quietly falls back to the Classic model, so the sweep's figures disagree with what the model gives at the design frequency, and no efficiency is reported for it.

The optimiser's basic and pattern searches have a related problem: they only treat Classic as an in-program model. With Fast MoM chosen, they do not evaluate that model.

Wanted: sweeps and quiet single-frequency evaluations with Fast MoM should use Fast MoM. That includes its losses and gain, with the gain in the user's chosen unit.

Today `bandFigures` sends `ModelKind::Nec2` to `necBand`. `ModelKind::Classic` and `ModelKind::Mom` both fall through to `classicBand`, so a user who picks Fast MoM gets Classic numbers over the band. Nothing in the sweep code knows about the MoM solver at all. The header already says the figures carry an optional efficiency for "the models that compute the losses in the wires". The MoM path would be the first in-program path to fill it, but no MoM path exists yet.

I want a `momBand` alongside `classicBand` with the same shape. It walks the `kSweepPoints` frequencies through `sweepFrequency`, stops at the first refusal, and pushes that refusal into the band's messages. One difference matters for cost. The MoM solve needs a `MomWorkspace`, and allocating one per point would be wasteful. So I build one workspace per band and reserve it for the band's highest frequency with `std::max(fromMHz, toMHz)`. The number of modes likely grows with electrical length, so the top frequency is the worst case. Taking the max rather than `toMHz` covers a band given high-to-low. `solveMomAt` then takes an explicit frequency and reuses the workspace.

The conversion from a `MomSolution` to `FrequencyFigures` is needed in three places: the sweep, the MoM model run that writes the design's results, and the optimiser. So I make `momFigures` public in the sweep header. It casts the complex input impedance parts and front-to-back ratio to float and sets the efficiency percent. It passes the gain through `shownGain` so dBd comes out as dBi minus 2.15, as for NEC 2. For symmetry I also pull the Classic conversion into a local `classicFigures`, and `classicBand` shrinks to one call.

The optimiser's basic search currently branches on `basicCalcModel == 0` and calls `solveClassic` directly. Rather than add a parallel MoM branch there, I add `inProgramFigures(model, design, options)`. It returns either figures or a refusal string for any in-program model: MoM through `solveMom` with a fresh workspace, anything else through `solveClassic` with the options' precision. The caller only has to check NEC 2 first, because that model goes through the engine. Within this function anything that is not MoM is treated as Classic, so a NEC 2 model passed in would silently get Classic figures. The doc comment limits it to Classic and Fast MoM, and callers must respect that.

Elsewhere, `evaluateBasic` switches to `modelOfChoice` plus `inProgramFigures`. `evaluatePattern` gains its own MoM branch, since it needs the solution's pattern and not just figures. The model runs get `runMomModel` and `momModesOfDesign`, and `runMomModel` uses `momFigures` so the stored results match the sweep exactly. `<algorithm>` and the MoM solver header are needed here.

Tests should pin down several things. A Mom band has `kSweepPoints` figures with efficiency set, whereas a Classic band leaves efficiency empty. A MoM band's figures at the design frequency equal `inProgramFigures` for the same design. Reversing from/to yields the same reserve and no failure partway up the band. The dBd/dBi switch shifts the gain by 2.15. A refused MoM solve ends the band with the refusal as its one message. `inProgramFigures` with Classic should match the old `classicGainDb`-based figures bit for bit.